The program's source texts are Chinese, and English is a translation. If someone copies only the program file into an empty folder as a portable copy, it should still answer in English on an English system, and it must not leave anything behind in that folder. Nothing checks this today. Separately, the test that expects the untranslated Chinese texts under the C locale is not reliable under Wine or any setup where LC_ALL or LC_MESSAGES is already set, because those override LANG. Both language tests need to hold regardless of the inherited environment.

Today theWindowSpeaksEnglishOrTheExactSourceTexts sets LANG to C.UTF-8 and removes only LANGUAGE before calling i18n::InstallTranslations and expecting it to return false, with the window showing the Chinese source text. LC_ALL and LC_MESSAGES both take precedence over LANG when the locale is resolved. If either is inherited, the test does not really run in the C locale. Under Wine, LC_ALL is how the code page gets chosen, so it is often set there. I will clear LANGUAGE, LC_ALL and LC_MESSAGES in one loop before setting LANG, and note the Wine reason in the comment so nobody later trims the loop back to LANGUAGE alone.

The bigger gap is portability. Because the source strings are Chinese, an English user only sees English if a translation is found. The tests never prove that a lone copy of the executable finds one. If translations ever came to depend on files shipped next to the binary, a copied program would quietly fall back to Chinese. I want a test that runs such a copy end to end and checks the English output.

The new test copies LANVEX_EXE into one QTemporaryDir, using QFileInfo::fileName so that lanvex.exe keeps its extension on Windows, and marks it executable. The simulated network file and a small lanvex.ini with an Office site go into a second temporary directory. Keeping them apart is deliberate. At the end I can assert that the program's folder holds exactly the executable, which would catch the program writing settings, extracted translations or anything else beside itself. It is then run with --simulate, --config and --apply Office.

The environment needs the same care as the in-process test. I remove LANGUAGE, LC_ALL and LC_MESSAGES from the system environment and set LANG to en_US.UTF-8. On a Windows build, Qt is a set of DLLs. The other command-line test solves that by copying every *.dll beside its copy, but that would break the "alone in the folder" condition here. Instead I put the build directory of LANVEX_EXE at the front of PATH, using QDir::toNativeSeparators and QDir::listSeparator. The loader then finds Qt as it would for an installed Qt, while the folder itself stays empty apart from the program.

The test should check that the process finishes within 60000 ms with a normal exit and exit code 0. It should check that the first line of standard output is exactly "IP address and subnet mask updated.", since that sentence only appears if the English translation was loaded. It should also check that the directory listing, with NoDotAndDotDot and AllEntries, equals the single executable name. I compare only the first line, because the summary may contain more lines that do not concern the language. The file needs QDir, QFileInfo and QTemporaryDir includes.

It is still worth a look at how the translations are actually bundled, probably as embedded resources. That confirms the test passes for the intended reason and not through some file lying in the build directory now on PATH. On Linux that PATH change has no effect on finding translations.